The camera view widget still holds a camera's run-time state itself: its link, frame buffers, detection record and engine, results, and counters such as frames per second. That state is wanted in a widget-free per-camera object that the view only paints and forwards to. Then checks can later run off the interface thread, and all callers have to read camera state from that object.

The title bar of each camera's data widget builds its report line from the frame rate, the NG count and the total. It reads the frame rate as `view->framesPerSecond`, straight off the CammerWidget. Once the camera's run-time state leaves the widget for the new station object, CammerWidget keeps its construction, painting and the forwarders to the station. I expect the fps counter to go with the rest of the frame handling, so the view probably no longer carries that member, and this read has to go through the station.

I mean to reach it as `view->station().framesPerSecond` rather than add a getter on the view that only copies the value across. The view is meant to be a thin layer over its station, and reading the station directly keeps one source for the number. The NG and total counts still come from `host`, so they stay as they are. The view needs a `station()` accessor returning the CameraStation it was built with. A test should check that the report text shows the station's current frame rate.